The line-pen cache in ImageCanvas's PenCache is hard to read. Its lookup compares an incoming pen spec against the cached one, and the parameter's generic name `spec` blurs which side is the request and which is the cache. Make this clear without changing behaviour.

PenCache::Line takes a PenSpec and rebuilds linePen through ToQPen when nothing is built yet or when color, width or style differ from the stored lineSpec. It then stores the new spec and sets lineBuilt, and returns the cached pen. The logic is fine. The trouble is naming: with a parameter called `spec` next to a member called `lineSpec`, the reader has to stop and work out which is the caller's request. A name that generic may also clash with or shadow another `spec` nearby, for example in the TextPen entries, and probably warrants a look under shadowing warnings. I'll rename the parameter to `wanted` so the check reads as "cached versus wanted".

Only the parameter name changes. The comparison fields, the rebuild path, the order of assignments and the return stay exactly as they are. Callers pass the argument by position, so none of them change. No new test is needed. Existing rendering tests should still confirm that repeated calls with an equal spec reuse the same pen, and that a change in color, width or style rebuilds it.